The list of page names can be appended in two ways: through the object's ordinary ordered write, or by another thread writing straight to a raw descriptor. Page placing no longer hands pages to another thread, so every list line should go through the ordinary write, and its errors should be reported once, as before.

Right now `COutNameList::LineDescriptor` hands out the open list's descriptor when the path matches and the list has not failed or been refused, creating the file if needed. It returns -1 when the line should go through `Write` instead. `LineFailed` lets a caller report a write error after the fact. `CdbPrgMode` wraps this in `HandOutListLine`, `WriteListText` and `ListLineFailed`, and `COutFileVusk` keeps page bytes in `m_strKept` so it can hand a whole page over through `HandOverPage`. With that handover gone, the descriptor path only adds risk. The descriptor stays valid only until the next call, and writes made through it bypass the object's failed and refused state. So I remove it instead of keeping it around unused.

`ListLineOf` folds back into `WriteListLine`, which then calls `Write` directly. Two behaviours must not change: an empty list path still answers 0, and a deleted page still creates the list with an empty write. Any remaining users of `WriteOut`, `FlushToFile`, `m_strKept` or `m_bKeepPages`, including in headers, still need a look. A test should check that lines arrive in page order, and that a list that cannot be written or was refused is reported only once.